A plug-in instance whose session client never meets a host still leaves key files behind. Every pass it probes for the session and for objects under its own names, and each probe creates a key file. So a DAW that never ran a host ends up with a folder of stray files. Probing and opening should leave nothing where nothing existed.

The render-command stop tests currently take those files as the sign that rendering has begun, so they would stop working. They need another reliable way to tell that the instance, in lv2render or in its VST3 helper, is running.

The stop tests in this file, RenderCommandStop.AStopSignalLeavesNothingBehind and RenderCommand.AHelperKilledOutrightLeavesNothing, wait for sessionsStarted(tmp, n) before they send a signal or kill the helper. That helper walks tmp, counts each non-empty qp-render-* folder, counts any non-empty folder nested inside one (the VST3 helper's sits inside lv2render's), and reports a start once the total reaches 1 for stereo or 2 for 5.1. The files it sees are the key files the session client creates when it probes for a host and for objects under its own names.

The client side is about to stop creating those files. Probes and openers should leave nothing behind, so a client with no host writes nothing into its folder. That breaks the signal these tests depend on: the folders would stay empty, the loop would run until its 60-second limit, and the ASSERT_TRUE after it would fail. I need a start signal that does not depend on files.

The clearest sign that an instance exists is its session client's connection thread. Linux reports each thread's name in /proc/<pid>/task/<tid>/comm, truncated to 15 characters. I plan to check whether any thread name starts with "LIPC Client", using rfind(..., 0) == 0. That prefix fits inside the truncation limit. I still need to confirm that the client names its connection thread that way. I'll write instanceRuns(pid, inHelper) to do this. When inHelper is set, it looks at the children of lv2render through the existing childrenOf. Otherwise it looks at lv2render's own pid. Watching the process that actually holds the plug-in is more precise than counting folders. It also removes the nested-folder rule and the count argument, since the stereo and 5.1 cases now differ only in which process to inspect.

There are a few edge cases. Before the helper has been spawned, childrenOf returns nothing, so the check stays false and the loop keeps polling, which is what I want. If the process exits or a thread disappears during the walk, the directory_iterator takes an error_code, so a missing /proc entry gives an empty range instead of an exception. The loop still detects an early exit through waitpid. The helpers list is still collected after the loop for the 5.1 file and asserted to have size 1, so a stray extra child there would still be caught. I also need to include <fstream> if the file does not already, and check whether tmp is still used elsewhere in these tests once sessionsStarted is gone.

The tests themselves keep their purpose: after the signal, nothing may be left behind. What this change must ensure is that the wait reaches a real running instance in the right process, in both the stereo and the helper layouts, without relying on any file in tmp. On the client side, separate tests should confirm that a hostless client makes no key files over several passes, and that opening an absent segment leaves no key file and reports a key of -1.